HA config validation copies the operator's `vip` value verbatim into its error messages. That value can be arbitrarily long or hold anything, even a secret put in the wrong field. Across the project, messages that quote user- or remote-supplied text should show it only in a bounded form: cut short and never echoing a private key.

In `validate_ha_config`, three of the per-VIP problems quote `v.vip` directly in the message: a missing prefix length, an invalid IPv4 address, and an invalid prefix length. The branch that rejects a vip longer than `kMaxVipBytes` already avoids quoting it. But the slash-missing and bad-address cases can still carry whatever the operator typed, and the length check there may not limit what is printed. I'm routing all such quoting through one shared helper, `utils::shown_value` from `utils/secret_text.hpp`. The LB validator, the JSON describe paths and the unknown-field messages adopt the same helper, so the cut length and the private-key withholding stay the same everywhere.

Only the quoted argument changes. The label, the wording and the validation logic stay as they are, and so does the vip-length check. A test should show that a vip with a private-key block in it yields a message with the withheld marker instead of the key body. It should also check that a valid-length but malformed vip still appears as it was typed when short.